Progress and search calls take long runs of bare positional booleans, such as ShowProgress(title, detail, false, false, true). At call sites it is impossible to tell which flag is which, and it is easy to swap two of them. Callers should name only the options they set and leave the rest at their defaults.

Right now ProgressDisplay::Show takes seeThrough, disableOwner and showDetail as three trailing bools. The window-backed display passes them straight through to ShowProgressWindow, with nullptr as the owner. Test doubles declare the first two as unnamed bool parameters. SearchFiles is worse, with a long tail of positional arguments that call sites fill with true, false, nullptr and "". Those calls can only be read by counting commas. I want Show to take a single ProgressLook struct that callers fill with designated initializers. The window display then reads look.seeThrough, look.disableOwner and look.showDetail. The owner argument stays nullptr.

This is a breaking signature change. Every override of Show and every caller of ShowProgress needs updating: the core wrapper, the recording display in the search tests, the window test, and the top-level call in WalkFolder. SearchFiles gets the same treatment through an options struct, and its callers need a look too. The defaults matter. The old search call passed false, false, true, so the struct has to default seeThrough and disableOwner to false, and setting only showDetail should reproduce that call exactly. Tests should check that the recording display still sees showDetail set. They should also check that the window test's call with {.showDetail = true} still creates the window.